A message runner's messages keep arriving after the runner is deleted when they are already queued or sitting in the looper's current batch. A looper held for a long time, for example in an alert, also wakes up to a backlog of one tick per missed interval. Once a runner is gone, none of its messages should be delivered, and a delayed looper should see at most one pending tick per runner. Without this, clocks and other handlers act on stale or repeated ticks.

Right now Loop hands each envelope's message and target to HandleEnvelope. That function locks the looper, finds the handler and dispatches, with no record of where the message came from. When a runner is removed, the port stops queuing for it, but an envelope already in fQueue or in the batch being served still gets dispatched. That includes a runner deleted by an earlier handler in the same batch. The port also pushes a copy on every due tick, so a stalled owner piles up many.

The envelope needs to carry the id of the timer that queued it. HandleEnvelope then takes the whole envelope and asks the port to claim it before dispatching. The claim has to happen under the looper's lock, so that a deletion made by an earlier handler, or by another thread holding the lock, is seen. A claim on a removed timer drops the message, and MessageHandled is skipped with it. Sent messages have timer 0 and always go through. Checking at queue time alone cannot close the window for messages already taken into a batch. On the port side, a timer stays pending until its message is claimed, and a count-limited timer stays alive with remaining at 0 until its last message is claimed. Tests should pin down that a runner deleted mid-batch delivers nothing, that a long stall yields one tick, and that a finite count still delivers exactly its count.